Plugin commands built on PluginBase can only answer by returning a value from the handler. Some commands need to finish their work elsewhere, such as on a thread of their own, and answer when it is done. I want a handler to be able to take a responder and answer later. That late answer should get the same treatment as a returned one. Refusal texts must reach the page as valid UTF-8, a handler that throws must still turn into a refusal, and only the first answer may count; any further one is ignored.

Today every command in the table passed to PluginBase maps a name and a Runs mode (Inline or OnWorker) to a handler taking the PluginHost and the CommandCall and returning a CommandAnswer. PluginBase runs it on the chosen thread. It turns a thrown Refusal into a refusal and any other exception into "internal error: …", and it cleans refusal text so a stray byte such as \xff arrives as U+FFFD. Nothing lets a handler say "I'll answer later", so asynchronous work has to block a thread.

I plan to accept a second handler shape that also receives an okno::Responder and returns void. I'd rather not make every handler take a responder, because the existing returning handlers are simple and common. The command entry should accept either callable. The synchronous form can probably be built on the responder one internally, so the UTF-8 cleanup and exception mapping live in one place. The Responder has to be copyable, since a lambda captures it into a detached thread. It must be callable from any thread. It must also guard itself so that only the first call reaches the host and later calls are dropped. If the handler throws before responding, the same exception-to-refusal mapping has to apply, on whichever thread it ran.

For the tests I'm adding two commands to Demo. "later" is Inline and answers from a detached thread with a garbled refusal, then immediately answers ok "again". The expected result is the cleaned refusal text, which checks UTF-8 repair on the late path and that the second answer is ignored. "later-refuse" is OnWorker and throws Refusal("not now") from a responder-style handler, so it checks that throwing still maps to a refusal.